The account server's tests cover password guessing, but not a single address registering new users in bulk, or a flood of registrations slowing real logins. The wanted tests check that registrations per address are limited and that a real login still gets through during a registration flood, not only a guessing flood.

The test header is shared by the TestAccountServer sources. It declares answersARealLoginDuringAGuessingFlood, which covers only the guessing case. The registration request builder lives in a file-local anonymous namespace in one source file. The new tests need to send registrations from more than one source file. So I move registration, with the same defaults for lang, name and tail, into the shared kv::test::accountserver namespace as an inline function, next to ver and bystander, and delete the local copy.

I rename the flood test to answersARealLoginDuringAFlood and give it a _data function, so one body runs a guessing row and a registration row. I add limitsRegistrationsPerAddress as its own slot. Because the server now limits registrations, startServer always puts registrationBudget=1000 ahead of m_timings. That keeps the other tests, which register many users from this machine, working, while the limit rows set their own budget. The new test should check that an address past its budget is refused while another address can still register.